The cross-link repair step in the repair classes (at least TRepairOutCabinet and TRepairMainData) ends with the same copied block. It checks whether cross-links remain, shows a "repair failed" error message and aborts. That copied block should live in one place. The goal is to stop the message or condition from drifting between copies, while the behaviour stays the same.

In TRepairOutCabinet::Repair the cross-link step clears ErrPathCrossLink and ErrClbCrossLink from errorCategories. It then re-runs CheckClbCrossLinks with mode 0. If either bit has come back, it shows "クロスリンクの修復に失敗しました。" with the "エラー" caption and kMbIconStop, and returns false. TRepairMainData::Repair repeats the same test and message word for word after its own re-checks. Both classes reach errorCategories, list.Message and the helpers on TRepair, so the shared piece belongs there as a protected method next to BeginRepair and RefreshTree. It takes the list, returns true when neither bit is set, and otherwise shows the message and returns false. Other TRepair subclasses may carry the same block, which still needs a look.

I keep the re-check calls at each call site, because each class re-checks differently. TRepairMainData also runs CheckPathCrossLinks and passes true to CheckClbCrossLinks. Only the final test and message move into the shared method. A test should confirm that when cross-links persist, Repair still returns false with the same text, caption and icon. When they are cleared, it should go on to the management and binder step.